A window's layout (active tab id, size, position, and the maximized, visible and full-screen flags) is declared three times over: in WindowConfig, in WindowSnapshot and in the window's internal State. Keeping these three copies in step by hand is error-prone. I want one shared description of a window's layout, with the config, the snapshot and the live state all using it.

Today WindowConfig lists active_tab_id, width, height, x, y and the three flags on its own, with defaults of 1280x720 at (100, 100), visible. WindowSnapshot repeats the same fields zeroed, and window::State repeats them a third time. ManagedWindow::create copies config into State one field at a time. I'll pull these fields into a single models struct with defaulted equality. WindowConfig will hold one with the old defaults, WindowSnapshot will hold one, and State becomes an alias for it, so create can build the StateLock straight from config.layout. I prefer an alias to a wrapper because State has nothing of its own to add. The snapshot's JSON record probably needs a look, so that the layout fields are still written flat between "id" and "tabs" and saved files keep their shape.

The rest is mechanical. Every caller that reads or writes these fields, including this command test's fixtures, now goes through .layout. Tests should pin down that a restored snapshot keeps its layout values, that snapshot equality still compares the whole layout, and that WindowConfig::create still gives the same defaults.